Result codes in the card command layer are bare numbers scattered across files: -7 when a packet will not fit, -1 for a timeout or missing channel, and locally repeated values elsewhere. I want each outcome to have one shared name that every command file uses, with the numeric values callers see left exactly as they are.

Every build lambda here returns -7 when an append fails. OneBytePacket and ICC_PortWriteRead do it, and so do the synchronous read/write and APDU builders. ICC_ATR_Syncronous returns -1 for channel 0, and DetectCardType compares against that same literal -1. RunCommandCycle also returns -1 when the timed-out status bit is set. The same failure is spelled as a literal in many places, and the status bit masks are redefined locally inside RunCommandCycle. Worse, a local constant named kTimedOut there holds a bit mask (8), not a result code, which is confusing. One shared result-code header, included by the command cycle header, fixes this better than per-file constants, which would just copy the problem.

In this file I replace the -7 returns with the packet-too-long code and the channel-0 return with the timeout code. The kNullBuffer used by OneBytePacket should come from the shared header too. The status checks in RunCommandCycle need the link layer's named bits so the timeout name is free for the result code. A test should pin the numeric values: a full packet still yields -7, and channel 0 still yields -1, which DetectCardType passes straight through.